When a transfer to or from the STB goes wrong, the user cannot easily hand support what happened. The log and the trace can each be saved by hand, but only for the session still on screen, and earlier transfers are lost once the window moves on. I want the program to keep the last transfers, each with its log, its trace and a short receipt giving the outcome. The log's context menu should offer "Save support bundle...", which writes one zip holding the window's log, a port check, and those kept transfers. Support can then work from a single file.

At present a transfer ends in transferEnded. That appends the refusal advice when there is one, then the "Transfer summary:" line, and nothing more. The log context menu offers "Save log..." and "Save trace...", and both only touch the live session. Nothing about a transfer outlives the window, so when a user reports a failed upload after the fact there is nothing left to collect. The window test for a successful upload checks the editor, the file path and that no prompts appeared, and it stops there.

My plan is this. After the summary line, the window records the transfer into a small history folder through a TransferHistory helper. The record holds the kind, an outcome word, the time, the port, the file name and size, the monitor's summary, the log lines since the transfer began, and the trace text. For the log slice I note log_->count() when the transfer starts and take the lines from there onward. I clamp that start to the list's size in case the log was cleared while the transfer ran. A path that is empty leaves out the file name, and a file that no longer exists gets size -1. Hooking into transferEnded means every way a transfer can end passes through one place. I do not want to scatter the recording across the success and failure handlers. The history folder is a new option on CMainDialog::Options. When it is empty the window uses the user's data folder, and tests can point it at their temporary directory.

The bundle has to do a port check. That borrows the window's port the same way the connection check does, so after saving, the port must be open again. The menu entry is disabled while a transfer is busy. The doctor verdict also needs a wording for a run where the STB was not asked and nothing went wrong, because a bundle check on an idle port ends up exactly there.

The upload test should set the history folder to a "history" folder inside dir_ and upload successfully. It should then check that the newest entry ends in "-upload", that receipt.txt says "Outcome: succeeded", that log.txt contains the success line, and that trace.txt holds the "loadb up curdb y" command. Next it calls saveSupportBundle through the prompt's chosen save path and expects no messages and the port open again. Finally it lists the zip with python3's zipfile and looks for window-log.txt, doctor.txt and transfers/<entry>/receipt.txt.